The component has no way to pass a user-interface event on to the loaded add-ons and the memory API. Add-ons and the memory layer need to hear these events, for example to react to window or menu changes. The wanted behaviour: every add-on is told, in list order, and then the memory API, if it has been obtained. Before the memory API exists, only the add-ons hear the event.

CompIMPInitialise already holds the add-on list (m_pAddOns with its descriptors) and, once obtainMemAPI succeeds, m_pMemAPI. Each add-on has a GP_uiEvent entry and the memory API has MAPI_uiEvent, but nothing currently routes an event to them. I am adding doNotifyAboutUIEvent(unsigned). It takes the component mutex, walks the descriptors in order and calls GP_uiEvent on every descriptor whose addOn is set, then calls MAPI_uiEvent if m_pMemAPI exists. Holding the recursive mutex matches how the list is guarded elsewhere. Skipping descriptors without an add-on covers libraries that never produced one. The add-ons come before the memory API so that the memory layer acts last, after the add-ons have seen the event.

The fake memory API's MAPI_uiEvent currently returns 0 and does nothing, so the test cannot observe it. I am giving the fake an onUiEvent hook that records into AddOnLog. The test should pin down three things. Before obtainMemAPI, only kA, kB and kC see the call, in that order. After it, "memory API" is appended last. Every GP_uiEvent entry carries the event value that was passed. The test must reset the hook and the log so that other tests stay clean.